The test that checks the command-line tool's refusals builds its oversized-PNG fixture from an inline hex string. Other tests probably need the same header. It should live once among the shared test helpers, so the tests reuse one definition instead of keeping copies.

Right now the command-line test writes huge.png from a hex literal spelled out inline, with a comment saying it is the header of a 30000 × 30000 colour PNG. That header is enough for an image reader to refuse the file. If another test wants the same oversized-image case, it has to copy the bytes. Copies can drift apart without anyone noticing. The shared test header already holds writeBytes and kReadOnlyFolder, so a named constant there fits. I'll call it kHugePng and keep the explanatory comment next to it. This test then just passes that constant to writeBytes.

The bytes must not change. The joined hex has to match the current literal exactly, even though the line breaks fall in different places. This test should keep checking the same exit code and the same handling of huge.png as before. Any other test that uses the constant should get a file a reader rejects for its size, not for corrupt bytes.